Typing "2.5" into a problem-size box loses keystrokes today. A message box pops up the moment the point is typed and swallows the keys that follow, so what is left in the box is not what the user typed. I want the fraction to stay in the box exactly as typed. It should be refused with a clear message naming the field and its text. That refusal should come when the size is confirmed, or on "SOLVE Menu" if the size was never confirmed.

Today SizeKeyPress catches '.' or ',' and drops the key. It raises InvalidSizeRefusal's message box on the spot, then selects the box's text. Raising a modal box in the middle of typing is the cause: the keys typed after the point are lost, or they replace the selected text. So "2.5" ends up as "5" instead of being refused as a whole. I'd rather let the point through into the text and judge the size where it is handed to the grid. CheckProblemSize already refuses non-digit text, and it can use a new NotWholeSizeRefusal that names the field's caption and what it holds. While a point sits in the box, I disable the save menus.

GuardDigits must now accept '.' and ',' as a last good value. If it didn't, the typed point would be undone as if it were pasted junk. One gap remains. cmdDone_Click puts an unconfirmed box back to the grid's size, which would hide a typed fraction without a word. So it needs to call RefuseSizeNotWhole first. That check walks the visible BX2 and BX3 and refuses the first box that is not all digits, leaving the text selected. A test should run every class and each size box, both by Tab and by "SOLVE Menu". It should pin down that no message box appears while typing, the exact message and title, that the text is kept, selected and focused, and that the grid's size is unchanged.